The host records every request a plug-in makes through the callback, and every parameter change it reports, and keeps them all for as long as the plug-in runs. A render asks for the time on every block, so a long render makes that record grow without limit and uses more and more memory. Memory use should not depend on how long a render runs. Tests should still be able to see the first requests in order and an exact count of every kind of request, and clearing the log should reset all of it.

Right now `answer` calls `respond`, builds a `HostCall` (including the capability text for a can-do request), takes `logLock` and appends it to `log`. It also appends an `AutomationEvent` to `automationLog` for each `audioMasterAutomate`. `count(opcode)` scans the whole log with `count_if`. Both vectors grow with every request and nothing trims them, so a render of hours keeps hours of entries. The per-block time request is enough to cause this on its own.

I'll cap the ordered lists and keep the first entries, because loading, opening and setup requests are what tests and diagnostics look at. A ring buffer would keep the latest entries instead and lose those. Counts move to an `unordered_map` keyed by opcode and updated on every request, so `count` stays exact after the list is full. A plug-in can send request numbers the interface doesn't define, so the map also needs a limit on how many distinct opcodes it holds. New kinds beyond that limit go uncounted, and the limit is set far above the real number of opcodes. I'll also track how many calls were dropped so it is clear the list was cut. The lock has to be taken before the counting and the capacity checks, not just around the push. Once the call list is full, the early return skips building the `HostCall` and copying its text. Automation gets its own cap, checked separately, so it keeps filling even after the call list is full. `clearLog` must reset the counts and the dropped total as well. The header comments need to say what is kept.

The test should run well past the cap using time and automate requests, then send many invented opcodes. It should check that both lists sit exactly at their caps, that the counts equal the number of rounds, that the dropped total is the overflow, and that the first two entries keep their order. It should then check that clearing resets everything and that logging starts again.